The Python pool exposes only the worker command, worker count, retries and pipeline depth. Users cannot set start or end timeouts, restart back-off, a bound on the wait for a free worker, how many log lines are kept, or a reply size limit. They also cannot see what workers write on standard error, and the pool reports no counters or latencies. A pool inherited across `fork()` is unusable and its teardown touches the parent's threads. "No timeout" is really a year-long deadline. Calling drain or shutdown twice can block again during interpreter exit. The pool should take these options as keyword arguments, including a `log_line(slot, line)` callback. It should offer a `stats()` snapshot and behave sanely after a fork.

Today `PoolBinding` builds its `PoolOptions` from four positional values, so every other knob the C++ pool has stays at its default. "No timeout" maps to `kNoDeadline`, twenty-four times 365 hours, which is a real deadline, not an absence of one. `render()` always loops on `ticket.wait_for(kSignalCheck)` and calls `PyErr_CheckSignals`, even on threads where Python never runs signal handlers. `end()` sets `closing_`, drains or shuts down without the GIL, then calls `settler_->finish()` every time it runs, even when another thread already ended the pool.

For the options, I'm gathering everything into one `PoolSettings` struct where an empty optional keeps the pool's default. That beats a longer positional constructor, and the module can expose the fields as keyword-only arguments defaulting to None. No timeout becomes `milliseconds::max()`. The pool is expected to read that as no limit, both for per-request timeouts and for `queue_timeout`. That needs confirming in the pool's deadline arithmetic, because adding max to a clock time would overflow.

The `log_line` callback is the delicate part. It runs on the pool's threads, so each call takes the GIL. A Python exception raised inside it cannot propagate and is reported with `discard_as_unraisable`. The callback lives inside `PoolOptions`, and a Ticket can keep those options alive, so the last copy may die on any thread. I'm holding the `py::object` in a `shared_ptr` whose deleter acquires the GIL before deleting it.

For fork, the child inherits the binding but none of its threads. Destroying the `WorkerPool` there would join threads that do not exist. So the pool becomes a `unique_ptr`, and `abandon()` releases it on purpose, marks the binding, and lets the settler drop its futures. After that, every call but `abandon()` raises through `refuse_if_abandoned()` and the destructor returns at once. The leak is deliberate: that state belongs to the parent.

Waiting without the GIL moves from `py::gil_scoped_release` to `BlockingCall`, which probably also records the thread so that an exit handler can wait for every such thread to take the GIL back. Two fixes follow from that:
- `end()` gains an `ended_` flag. It returns at once, keeping the GIL, once the pool has ended. It checks the flag again after the blocking section, so a racing call does not wait a second time and outlast the exit handler.
- `settler_->finish` now takes the pool. Probably the settler's idle polling gives way to the ended pool pushing a ShutDown completion that wakes the thread, which needs checking in the settler.

`render()` gets an `on_main_thread` argument. Off the main thread it just blocks on `ticket.get()`. On the main thread it keeps the 50 ms signal check and cancels the request when a handler raises.

`stats()` copies a `PoolStats` snapshot into a dict while holding the GIL, since the pool's lock is never held by its threads with the GIL. The dict has:
- queued, held and answered counts;
- failures per `WorkerErrorKind`;
- retries;
- workers started, restarted and alive;
- queue wait and service time as p50, p90 and p99 in seconds, plus a sample count.

Tests should pin down:
- each new option reaching the pool, and None keeping the defaults;
- `log_line` receiving the slot and line, with an exception inside it reported rather than fatal;
- the `stats()` keys and their growth after some requests;
- `render` from a non-main thread returning normally;
- a second drain after shutdown returning at once;
- in a forked child, every pool call raising while dropping the pool does not hang.